The two raw VST 2.4 hosts, the host tests and the Windows comparison host, each carry their own copy of the class that opens an effect, calls its dispatcher, reads texts and chunks, resumes it and closes it. The copies have already drifted: different text buffer sizes, chunk byte types and suspend rules. So the two hosts do not drive the plugin quite the same way, and a fix to one never reaches the other. I want one shared implementation that both hosts use. The shared header should also stop dragging the platform's system headers into every file that includes it.

Right now the shared header defines the module helpers inline. `loadPluginMain` uses LoadLibraryA and GetProcAddress on Windows, and dlopen and dlsym elsewhere. `dispatchHostMessages` pumps the thread's message queue on Windows and does nothing on other platforms. `makeArrangement` fills a speaker arrangement. Because these are inline, the header has to include windows.h or dlfcn.h, plus cstdio for the error messages. Every includer inherits those headers. The effect wrapper itself is not shared at all. Each host defines its own `Instance`.

The two `Instance` classes differ in ways that matter:
- The test host's `resume` always suspends before setting the rate and block size, and its destructor always sends effMainsChanged 0.
- The comparison host's `resume` skips the suspend and keeps a `resumed` flag, so it suspends on destruction only after a resume.
- Text buffers are 256 bytes in one and 512 in the other.
- Chunks come back as `std::vector<uint8_t>` in one and `std::vector<char>` in the other.
- Only the test host has `process` and `setChunk`. Only the comparison host has `flags`.

A comparison host that drives the plugin differently from the test host weakens the point of comparing at all.

I'll move one `Instance` into the shared header. Its constructor takes the module's main and the host callback, because the one real difference between the hosts is which `audioMasterCallback` they answer with. It keeps the union of both members: `dispatch`, `text`, `resume`, `chunk`, `setChunk`, `flags` and `process`.

The semantics follow the test host. `resume` suspends, sets the rate only when it is above 0, sets the block size, and resumes. The destructor suspends and closes whenever there is an effect. That is the order a DAW uses, and it lets me drop the `resumed` flag. Sending effMainsChanged 0 to an effect that was never resumed should be harmless, but I'll watch whether the comparison host's answers change.

For text, I'll probably take the larger buffer so neither host truncates anything. Chunks will use `uint8_t` everywhere.

Rather than a header full of inline code that now also pulls in `<array>` and the platform APIs, I'll move the definitions of all of these into a source file built as the static library orvalis_vst2_module. The header then includes only aeffectx.h, `<cstdint>`, `<string>` and `<vector>`.

The alternative I'm rejecting is to keep everything inline and simply add the class to the header. That keeps the system headers leaking into both hosts and compiles the same code twice.

With the class in the shared header, each host reduces to a small `Plugin` struct deriving from `Instance` that binds its own callback. The test host's `Plugin` also loads its module itself. Call sites that constructed `Instance` need to construct `Plugin` instead.

Several other pieces have to follow:
- The comparison host's `hexOf` and its saved-chunk copies switch to `std::vector<uint8_t>`.
- The comparison host uses windows.h itself, so it now has to include windows.h under `_WIN32`, since the header no longer does.
- The build needs the new library target, linked into both the VST 2.4 host tests and the Windows comparison host, with dlfcn's library on Linux as needed.

Edge cases: `flags()` dereferences `effect`, so callers must check for a null effect first, as they already do. `process` assumes four input channels of equal length and handles a last block shorter than the block size. `setChunk` passes nullptr for an empty vector.

The existing host tests should pass unchanged through `Plugin`: the description checks, chunk round trips, and processing checks. That confirms the shared resume and destroy order works with the plugin. I'll also run the comparison host once and check that its side-by-side listing still builds and shows the same answers for chunk and latency queries.